Every program and test that builds a CameraTool has to make a separate calibration back-end and pass it in, wired to the runtime and headset. The tool should own its calibration engines itself, so that setting it up needs only capture, runtime and headset.

Right now the entry point that creates the application includes the calibration adapter header. It fills deps.calibration through CreateCalibrationAdapter(runtime, deps.headset.get()) before it builds the capture adapter and hands deps to CameraTool. The bench harness and the latency closed-loop test do the same wiring. They also keep a raw CalibrationBackend pointer into an object the tool owns, and reach through it for sampling, the camera pose and latency. So the engines are real objects that the tool uses, yet the callers have to put them together and can still poke them behind the tool's back.

Since the tool is to hold the engines, I drop both the include and the deps.calibration assignment here. The runtime pointer stays, because the capture adapter's clock lambda still uses it. The other call sites move to the tool's accessors: Engines().intrinsic and Engines().extrinsic, Latency(), History(), and SetKnownCamera. The test fakes swap FakeCalibration for a projected board search, so the real engines run. Tests should check that guided sampling, known-camera setup and the latency readout still work.